The test sources do not follow one consistent style. Some lines run past the column limit, access specifiers sit flush with the class keyword, one-line function bodies are written inline, includes are out of order, and initializer lists are hand-packed. We want the tests reformatted so they match what the project's formatter produces. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

In the module test fixture, `protected:` starts at column zero. A few assertions, such as the `LastError().contains("strings.json")` check and the `ASSERT_TRUE(rm.LoadLanguageModule(...cursor.rcc...))` call, chain their `<< rm.LastError().toStdString()` message on the same long line. The other test files have the same pattern. Access specifiers are unindented, short functions like `English()` and `Dark()` are collapsed onto one line, `QTemporaryDir` is included before `QResource`, and the menu and family tables are packed by hand. This is what code looks like when it is written by hand instead of run through the formatter.

The plan is to run the formatter over the tests rather than fix lines by hand, so the result matches whatever the formatter emits. That puts access specifiers at two spaces, breaks the streamed messages onto a continuation line, expands the one-line functions, sorts the includes and re-aligns or splits the tables. Only whitespace, line breaks and include order change, and the include reordering should not matter because those headers do not depend on each other. No test behaviour changes, so I need no new tests. The check is that the suite still builds and passes and that a second formatter run changes nothing.